The main window only shows line activity as one long, read-only text log. Finding a given request, its answer, or the exchanges that went wrong means scrolling through raw text. Operators want a structured list of exchanges beside the log. Each request and answer, along with each error answer, bad frame and time-out, should sit in its own row with its outcome. The list should be filterable, able to export CSV, and should keep the whole of a long session. The window should also be sized to give room for both.

Today TMainForm makes the read-only, no-wrap monospace QPlainTextEdit its central widget and resizes to 900 by 600. Every display text reaches show_activity, which hands it to activity_ and marks the log changed if anything was shown. Nothing else sees those texts, so the structure in them, meaning protocol, request type, objects, drop, octets and outcome, is thrown away once it is printed.

The least disruptive source for the new list is that same display stream, not a second hook into the engine. show_activity already gets every text in order, and the exchange reader being written alongside parses exactly those texts into rows. So the plan is to forward each text to an Exchange_Pane with exchanges_->read(text) after the activity log has had it. Whether the log changed has no bearing on this. Layout-wise, the text view and the pane go side by side in a horizontal QSplitter named "MainSplitter", so tests and any saved state can find it. The window grows to 1200 by 700 so neither side is cramped. The row limit comes from QSettings under kExchangeLimitKey and falls back to Exchange_Model::kDefaultLimit. That way a user can raise it without a rebuild. Once the limit is reached, the model drops its oldest rows.

Edge cases include texts that arrive split across calls, answers that match no request of ours, and time-outs and CRC faults that have no answer of their own. These belong in the reader's own unit test. The end-to-end test should drive a mixed session against the field device. It should check that OK, error, frame-fault and time-out rows each appear, and that 200 requests all stay listed with their answers.